The pattern that runs a look-up with values a client sent and reads every row into records is written by hand in several places. The goods-in store keeps its own template, the numbering lines keep another copy, and the agenda contact list and the document archive repeat it inline. All of these should share one behaviour: when a sent value cannot fit its column, the list comes back empty. Having a single shared helper keeps that rule in one spot, so the copies cannot drift apart.

In this file, an anonymous-namespace template LookUpAll<R> takes a db::Statement. It returns an empty vector when ExecuteLookup reports false, which happens when a value the client sent cannot be held by its column. Otherwise it fetches each row and reads it with db::ReadColumns into a new element. OpenNotes, SuppliersDue and SuppliersNamed all go through this template. The numbering-lines code has its own ReadAll that does exactly the same for NumberingLine. The agenda contact listing and DocumentTypesOfLine inline the same loop. There is no bug here. The problem is duplication of a rule that should mean the same thing everywhere.

The shared library code already provides ReadAll beside CountOf. I will put a LookUpAll template next to them, constrained by HasColumns, and comment on the empty-list meaning. Then I will delete the local template in this file and call db::LookUpAll. I am not folding the look-up behaviour into the existing ReadAll. That function probably runs plain Execute, and the look-up variant deliberately swallows an unfit value as "no rows", so the two should stay distinct. Call sites that reach the helper through the db/Record.h include switch to db/RecordQueries.h. For this file I still need to confirm that the header it includes brings in the new declaration. OpenNotes keeps setting note.line after the fetch. DocumentTypesOfLine becomes a range-for over the returned records.

A test should check three things for one of these queries. An oversize supplier code or an over-long text yields an empty vector with no error. A normal value returns every matching row, in the query's own ORDER BY. Types without column mappings should fail the HasColumns constraint at compile time.